Each configuration view writes a list of fields on its own and stops at the first failure. None of them checks that the sensor actually kept the values it acknowledged. A sensor can accept a write and hold its old value, so Apply can report success when it should not. The DAC calibration view's writes should go through one shared write-then-store-then-verify path that reports what was not taken.

Today the DAC calibration view keeps its own writes_ vector and writeIndex_. startWrites stores the list and writes the first field. onRequestComplete then advances the index, or on failure reports the failed field, and asks for reconnection unless this is a manual setup that failed outside kSaveUserSpace. The output setup view has the same loop. I'm replacing both loops with the shared write-and-store sequence, which reads the written fields back after the store. In this header that means startWrites takes FieldWrite instead of DacFieldWrite, and the writes_ and writeIndex_ members go away, since the base class now holds the sequence state.

SetDac is the exception. That drive is deliberately not stored, so routing it through store and read-back would be wrong. setDac writes its single field directly and handles its own result. Manual setup still asks for no reconnection when a field fails, so I pass !manualSetup through to finishWriteAndStore. Tests should check three cases: a SetDac failure reports kSetDac, a value the sensor did not take surfaces as a failure, and Apply stays enabled after any outcome that is not ok().